A command that waits on a folder dialog, the network or a slow disk currently holds a task worker for the whole wait. While it does, that worker can run nothing else. Such commands should release their worker while they wait, and their caller should still always receive an answer, even when the waiting job fails.

Today TaskRuntime offers two ways to run work. spawn starts a detached task on a worker. spawn_blocking runs a job on the blocking pool and returns a std::future for its result or exception. The folder-save command, for example, runs its dialog on the blocking pool and waits for that future on the worker, so the worker stays held for as long as the user leaves the dialog open. I want a fire-and-forget entry point, spawn_blocking_detached, that simply enqueues the job. The task can then hand its remaining work to the blocking pool and return without waiting. Another option would be to keep the futures and add more workers. That only moves the limit, because enough open dialogs would still use them all up.

A detached job has nobody to collect its exception, so the job itself must settle the call. TaskCall::continue_blocking does this. It catches both std::exception and unknown exceptions and turns them into a rejection built with task_failure_text. I will also update the spawn_blocking comment to warn against waiting on it from a worker. The save command then returns a TaskAnswer instead of a CommandOutcome.

Tests should pin down three things. A blocked job must leave a worker free for other tasks. A throwing rest must still settle the call with the failure text. A normal rest must settle the call with its outcome.